Deep or unbounded recursion through these C-implemented methods currently overflows the C stack and crashes the interpreter. It should raise RecursionError, as a plain Python function would. Separately, creating the method type at startup under memory pressure must always fail with an exception set.

Right now method_vectorcall binds the arguments and calls method->def->logic directly. Nothing counts that call against the interpreter's recursion limit. A method whose logic calls back into Python, which then calls the method again, therefore keeps growing the C stack until the process crashes. I want to wrap the logic call in Py_EnterRecursiveCall and Py_LeaveRecursiveCall, with the same " while calling a Python object" suffix a function call uses. I put it after bind, so a binding failure needs no matching leave. The leave must run on every path after a successful enter, including when logic returns nullptr. A test should recurse through a method and expect RecursionError, not a crash.

In init_method_type, PyType_FromSpec on 3.12.1 can return null without setting an exception when it runs out of memory. Callers would then see failure with no error set. I set PyErr_NoMemory only when nothing is already set, so I don't overwrite a real error.